When a CSV transcript is imported without timestamps, any row whose fields happen to match column names is taken as a new header. A speaker list with a row like "Note" loses that row and re-maps the columns of every row after it. Only the file's first record should be treated as a header; later look-alike rows should import as ordinary rows.

Right now decodeTranscriptCsv checks every strict record with headerColumns. If all of a record's fields name columns, it replaces the column mapping and logs a header entry. That works for a real header on line one. It is wrong further down. In the labels-only file "Label,Note / Speaker A,intro / Note / ,", the "Note" row gets eaten as a header and the rows after it are read by a new mapping. The fix is to accept a header only while the entries list is still empty.

Lines starting with "Start_Time" are a different case. They keep their own handling: they are skipped whole, probably because they come from two exports joined together, and they can still set the columns. I need to rewrite the header comment in that order, and I am also dropping the "loses nothing" claim about channels, which overstates things.

The test data should change so that the labels-only case has a later "Note" row. It should come out as a marker at 0 with label "Note". The reported entries should stay "1:header" and "4:blank".